When a batch is cancelled while an item is still being worked on, the processing dialog's progress bar ends up showing that item as done. The title only counts items that got an outcome. So the bar and the title disagree, and the bar overstates what finished. After a cancel, the bar should count only the items that actually finished, matching the title.

Right now UpdateProgress moves the bar to m_nCurrent as soon as a new item starts. That happens before any outcome. OnBatchItemStatus updates the title's percentage only once a status other than kStatusWorking arrives for the item. If OnCancel runs after the worker ends but before the current item reports an outcome, the bar is left at m_nCurrent. The title still reflects m_nCurrent minus one finished items. I don't want to delay the bar until the outcome arrives. The comment in UpdateProgress says the bar is set first on purpose, so a screen reader reading the counter finds the bar already current. Instead I'll track whether the current item has its outcome. The flag is cleared when UpdateProgress advances, set when a non-working status arrives, and starts true.

In OnCancel, I step the bar back one only if the worker actually ended and the flag is still false. If we timed out, the item may still be running, so the bar is left alone. I clamp with std::max at 0, which needs the algorithm header. The flag is a new member declared next to m_nItemLine in the class. A test should cancel mid-item and check that the bar shows m_nCurrent minus one. It should also cancel right after an outcome and check that the bar stays at m_nCurrent.